The code that turns a resolution and report interval into the text of the DPI and interval labels is duplicated. Profile selection in PanelActions and the slider refresh in PanelRefresh each do it their own way. Both paths should share one definition of how the labels are shown, so they cannot drift apart.

PanelActions::OnProfileChosen sets the resolution and interval from the chosen preset. It then looks up DpiLabel for the model and IntervalLabel for the interval, and writes each result into its label when one exists. PanelRefresh::UpdateSliderPanel does the same lookups. It also nests the profile combo selection inside the DPI check, which mixes two concerns. I plan to give PanelRefresh a ShowValueLabels(resolution, reportInterval) method that owns the label text. OnProfileChosen will call it through panel_, so it no longer needs to know about the box's label widgets or the modelNumber on session_.link. The transparent_static include there also looks unused after this, but I still need to confirm that nothing else in the file relies on it.

I'm keeping the existing rule that a value with no label leaves its label untouched. UpdateSliderPanel will set both sliders first, then call ShowValueLabels. It keeps its own DpiLabel check only as the guard for selecting a profile entry, and a comment will say that only a resolution the model has can select one. A test should check that choosing a profile updates both labels exactly as a slider refresh would. It should also check that an unknown resolution leaves the DPI label as it was and does not change the combo.